The filter parser's error messages are hard-coded Portuguese strings that never go through the translation system. This covers a filter that cannot be interpreted, an unexpected end of the expression, unexpected text at a position, an unclosed apostrophe, and a field that is not found. A user running the host in another language still gets these in Portuguese. They should be translatable like the rest of the host's user-facing text, under a stable context that translators can find. The Portuguese source text, its placeholders and their order stay as they are today.

Today FilterParser builds its error texts with QStringLiteral. Fail wraps a reason in "Não foi possível interpretar o filtro %1: %2." and throws EDatabaseError. The reasons come from Unexpected, from the unclosed-apostrophe check in the quoted-value scan, and from the field lookup when m_resolve returns a negative index. None of these strings pass through tr, so lupdate never extracts them and a loaded translation cannot replace them. Other parts of the project are being moved to tr at the same time: the module loader, the application-server client, the host's startup texts and the grid's column error. The parser is one of the places still left.

FilterParser is a plain class, not a QObject, so it has no tr of its own. It is a class, though, unlike the file-level helpers that declare a small Texts struct. That means I can put Q_DECLARE_TR_FUNCTIONS(FilterParser) directly in it, and the context becomes the class name without any extra struct. This needs the QCoreApplication include. I keep the source text word for word and keep the placeholders as %1 and %2. Where a message fills two placeholders at once, I keep the single multi-argument arg call, so a translator who reorders %1 and %2 gets the right values and the substituted text is not rescanned.

Nothing else in the parser's behaviour changes: the same exceptions are thrown at the same points. The new strings must end up in the translation files, which means re-running lupdate, but that is a build step and not code. A test should check that the messages are unchanged when no translator is installed. For example, an unknown field should still give "campo X não encontrado" inside the full interpret-failure message, and a dangling quote should report the position of the opening quote plus one.